When a local batch job is cancelled, the tool is killed while it is still writing its output. The tools write under the output name plus ".tmp" and rename it at the end, so a killed job leaves that temporary file behind in the user's directory. Cancelling a job should leave no stray partial file.

Today `LocalRunner::cancel` just kills the child process, and `collect` reports the end and erases the entry. Nothing cleans up the file the tool was writing. The tools take an interrupt as the user's Cancel and ask a question nobody answers here, so killing outright is right. But the kill means the ".tmp" file stays. The runner knows the command's output name at `start`, so I'll keep `command.output` in `Running` along with a `killed` flag set by `cancel`. When `collect` sees such a job has ended, it deletes output + ".tmp". I only delete when we killed the job. A job that fails on its own probably shouldn't lose its partial file through this path. I also do it only once the exit status is in, so the tool can no longer be writing. Jobs with no output name are skipped.

The test's fake `movra` should create "$2.tmp" the way the tools do. After the cancel, the test should assert that "long.mvr.tmp" no longer exists. Separately, `poll` returns at once when nothing is running, which makes an idle editor's loop spin. I'll make it wait out the timeout in that case too and update the `JobRunner` comment.